Today any last line that lacks a line end is taken as cut while written. A complete final record whose file simply has no trailing newline is then reported as cut and its last value flagged. Such a line should count as cut only when it is really short: missing fields, or a last value missing part of its form compared with the line above. A whole line should be read as whole.

In this reader, LineReader::Next reads with std::getline, and CutLastValue returns the cut value whenever in_.eof() is set. Reaching end of file without a newline is the only test, so a complete final record with no line end gets the same treatment as one that stopped mid-write. The table input and the instrument text source probably use the same eof-only test, and they need the same fix so every reader agrees. I'll move the decision into a shared core rule (LastLine.h) that compares the last line with the line above it. A line is cut when it is short of fields or its last value falls short of that field's form. A single judge object keeps the previous line and is asked in Next with the eof flag, before the '\r' is dropped. I store the answer in cut_, and CutLastValue checks cut_ instead of eof.

The edge cases belong in tests of the rule. With no line above there is nothing to compare, so the line counts as cut. An integer last value under an integer field above can't be told from a cut one, so it counts as whole. Trailing blanks are not a field. Exponents, separators and fixed columns need their own cases. A test should also cover a file ending in a bare '\r'.